The test helpers that build DayZ mod-list bytes describe each list with structs whose names read like format specifications. In fact they are per-test build instructions: a test can set any id-length byte, overflow flag or DLC filler it wants. Readers take them for the real layout. The helper types and the encoder's parameter should be named for what they are, with no change to the bytes produced.

The encoder takes a `ModListSpec` and walks it field by field. It writes the version, the overflow flags, the little-endian DLC mask, the raw DLC bytes and a one-byte mod count. For each mod it writes the hash, the raw `id_length_byte`, id bytes counted by its low nibble, and a length-prefixed name. Then come the signature count and the signatures, and an optional trailer. Nothing in it checks that the fields agree. The DLC bytes are trusted to match the mask, and the length byte can carry a high nibble. That is deliberate, because the tests use it to build odd lists. The name "spec" hides this and suggests a canonical schema, so I'm renaming `ModSpec` to `ModPlan`, `ModListSpec` to `ModListPlan`, and the parameter `spec` to `plan`.

I'm not adding validation or reshaping the structs. Either would break the tests that rely on inconsistent input. The header declarations, the `using` lines and every local variable in the two test files have to follow the rename. Probably nothing outside the testing namespace uses these types, but a quick search should confirm it. The encoding logic stays byte-for-byte the same. The existing round-trip property test and the fixed-layout tests are the check: the byte-offset arithmetic in the incomplete-list case has to keep passing unchanged.